Trailing comments in the header's declarations are aligned by hand and unevenly. Some are padded well past the code, and some stand in a different column from their neighbours. They should follow the project's standard formatter, so that formatting runs leave these files alone and reviews show only real changes.

In the ResourceKind enum, the comments after Listing and RadarDirPage sit one column further right than alignment needs. In ServerPath, the comments on time and control are pushed out to the same column as the longer lines above them, such as longRange. A column-limit formatter aligns a trailing comment only across a run of consecutive commented lines. So the enum pair should close up to two spaces past the longest entry. The time/control pair, which follows the uncommented overlay line, should align as its own group. Nothing changes in meaning or in the declarations themselves.

I am reformatting by the same rules across the sources rather than hand-editing column by column. Other files probably get the same treatment: switch cases split onto two lines, wrapped initialisers, and long test expressions broken at the column limit. There is no behaviour to test. The check is that a fresh formatter run leaves the file unchanged and that the build still succeeds.